If the plugin window closes while the user is still holding a knob, the host's automation gesture for that parameter is left open. The owning listener never receives a usable drag-end for that knob. It should get the drag end exactly once, while the knob is still whole enough to map back to its parameter, and hear nothing more afterwards.

Today the VornelKnob destructor only detaches the menu's look-and-feel and stops listening to valueLabel. A knob destroyed mid-drag therefore relies on juce::Slider to deliver sliderDragEnded as it tears itself down. By that point the VornelKnob part is already gone, so the owner's cast to VornelKnob fails. The owner then can't find the parameter, and the gesture stays open. The fix has to come earlier, from the knob's own destructor, while it is still a VornelKnob.

To do that I need two things the knob doesn't track now: which slider listener belongs to the owner, and whether a drag notification is currently open. For the first, addListeners will remember the listener. For the second, I'll override startedDragging and stoppedDragging to set and clear a flag, so it matches the slider's own start and end pairing rather than the existing `dragging` member. In the destructor, if there is an owner, I send the end only when a drag is open, then remove the owner so the slider's late notification never reaches it. The test fixture has to declare its listeners before the knob, so they outlive it. The test presses the knob, destroys it, and expects exactly "start,end", with the end arriving from a whole knob.